The course CSV import accepts fields of any length. A pasted blob or a huge cell, even megabytes, goes through parsing, logging and review. The import should refuse any file that has a field longer than 500 characters and import nothing. The message should name the row (the header counts as row 1) and the column, so the user can fix the file and upload it again.

Today `reviewCourseImport` parses the text and logs the rows. It then checks for an empty file, a college mismatch and duplicates, and never looks at field length. The outcome type is a `std::variant` of empty, college mismatch, duplicates, nothing valid, ready and unreadable. I add one more alternative to it. It carries a `maxLength` of 500, a 1-based row, the column's template title, and a `title()`/`message()` pair like the other alternatives. The check runs right after `CsvReader::parse`, before `logParsed`, so an oversized field is never logged. It covers every cell, including the header and any column past the ones the import reads. A column without a template title is named "العمود N". The check comes before the mismatch check, so a long field always wins over an earlier row's foreign college.

Every caller that visits the variant, such as the test summary and probably the UI that shows the review, needs a branch for the new alternative. While I'm in this function, I also replace the ordered set with a hashed `QSet` and track reported pairs, so large files with many duplicates don't scan a growing list. Tests should cover: exactly 500 characters accepted, 501 refused, a 10 MB field, a long field in the header or in an extra column, a long field before a mismatch, a long quoted field spanning several lines, and the exact message text. They should also check that a large duplicate file lists each pair once, in file order.